The polyclinic examination screen needs full handling of ICD-10 diagnoses. Today the code can clear drafts, copy saved diagnoses into drafts, count them and list them. It cannot attach a diagnosis picked from the catalogue, tell whether a code is already attached, detach one, store the drafts with the examination when it is saved, or remove a visit's stored diagnoses. Saving and updating an examination depends on all of these.

The diagnosis repository header declares clearDrafts, copySavedToDrafts, draftCount and draftsQuery. Drafts are scoped by workstation, so another workstation cannot see them. The upcoming save workflow refuses to save when draftCount is zero, and the catalogue search workflow has to attach codes. So I need a small record carrying the fields the UI supplies: ICD_kodu, ICD_aciklama, Hasta_No, Hasta_AdiSoyadi, a Kayit timestamp and PROTOKOL_NO. The workstation comes from the repository itself. From Kayit the repository derives Tarih, Saat and Kayit through DateText. Muayene_No is the count of drafts before the insert, so the count and the insert run in one transaction.

Every draft operation filters on ISTASYON. That includes removeDraft by nosu, so one station cannot delete another's row. saveDrafts copies rows in nosu order and uses coalesce, so a given protocol number overrides the draft's own and an empty optional keeps it. removeSaved deletes by protocol so an update can rewrite the saved set. Tests should check duplicate detection, the running number, the protocol override and the scoping by workstation.